The map-picture memory tool draws slider thumbs but never provides the pictures those thumbs draw from, which the app and the other standalone tools now hand over at startup. The canvas header's move out of charts into core widgets also breaks its include. Both need fixing so the tool builds and draws the way the app does.

This tool's Scene builds an App, wraps it in an AppProxy, registers it, and then opens a DisplayWindow on a synthetic figure-eight track. The slider thumbs no longer find their pictures on their own. The program now has to give SliderThumbs a source, and the other standalone programs do this with a lambda that returns BundleResources::Shared().SliderThumbPictures(). I'll make the same call here, right after app->Register() and before the window is created. That way anything the window builds can already reach the thumbs, and the memory it measures matches what the app really allocates. I pass a lambda, not the pictures themselves, so loading stays lazy and the bundle is read only when it is first needed.

The include for DblBfrCanvas has to point to its new home, core/widgets, along with the SliderThumbs and BundleResources headers. It's worth checking that this tool builds and that the thumbs draw, not fall back to empty pictures.